The test sources are not laid out consistently. Some lines run past the column limit, for example the long EXPECT_EQ on the crew vector in the month grid tests. Table initializers and trailing comments are packed and aligned by hand, each file in its own style. Include order also differs from file to file. The result is noisy diffs and arguments over style in review. The test files should match the project's automatic formatter exactly, so that running it changes nothing. This pass should change only layout. No test values, cases or behaviour may change.

What sets them apart is their layout, and behaviour is not in question. In SkiftFiresOnEveryAssignmentAndCrewsWrap, the EXPECT_EQ comparing crews_ with the expected vector of TrvSkift values goes past the column limit, so the formatter wants it split after the first argument. The Case tables in CurrentCellFollowsTheShownDay and WeekNumbersAtYearEnds were aligned by hand. The formatter packs and aligns brace initializers differently, putting several entries on a line up to the limit and re-aligning the trailing comments such as "a Saturday" and "February 2026 ends in row 5". The other test files show the same kind of drift: hand-packed tables, comment columns, wrapped lambdas, and headers such as gtest sorted among the standard includes.

I could hand-edit only the lines that look worst, but that would leave the files out of step with the formatter and the drift would come back. So I apply the formatter's output as it stands, even where it puts a commented entry next to uncommented ones on the same line. I need to take care that no entry moves relative to its comment in a way that changes what the comment describes. The comment on the 29 January Sunday case, "a Sunday in the last column, not the week column", must still sit beside that case. The 2011 "a Saturday" entry is now packed onto one line with two other cases, which is fine as long as the comment stays last.

The check is that every value in the Case arrays is unchanged and in the same order. The expected crew vector must also keep its six entries in order. No new test is needed. The existing suites should pass as before, and a second run of the formatter should change nothing.